When a library folder fails to load, the caller only gets an error text. It cannot tell whether one of the description files itself is at fault, or whether the folder is unreadable or holds no description. Those cases call for different reactions and messages, so the caller needs that fact on its own, without parsing the text. Existing callers must keep working unchanged. Separately, code that answers library-part queries needs one shared way to fill a library-part record from a loaded part: names, file name, unique id, and the location when the record asks for it.

Today `LibraryStore::LoadFolder` returns false with an `error` string in several situations. A file's size cannot be read or is above `LibFileBytesMax`. `ParseLibraryPart` rejects a file. Two files name the same part, compared in lower case through `seen`. The folder cannot be read or holds no description. The string is the only signal, so a caller that wants to treat a broken description differently from a missing or empty folder would have to match on message text. That is fragile.

I'll add an optional `bool* faultyFile` out-parameter, defaulting to nullptr in the header, so current call sites still compile. Changing the return type to an enum would touch every caller, and a bool fits the single question being asked. At entry I point a null `faultyFile` at a local so the body can write through it freely. I also reset it to false, so a reused variable never keeps a stale true. I set it only in the three per-file failure paths: size or read failure, parse failure, and duplicate name. The folder-level failures leave it false. The header comment should say it reports whether a description itself was at fault.

I also need one helper that fills an `API_LibPart` from a `LibPartDef`. The record is cleared with memset, but the caller may have set `location` beforehand, so I save that pointer first and put it back afterwards. Then I set `typeID` and `index`. The part name goes into `docu_UName` and the file's base name into `file_UName`, both converted to UTF-16 and capped at 127 units. The zeroed record supplies the terminator, which assumes those buffers hold at least 128 units; that still needs a look. The guid is copied into `ownUnID` up to `sizeof - 1` bytes. The location is only written when the pointer is non-null, and it is an `IO::Location`, so this file now needs the IO header.

Tests should cover each reason for `faultyFile`. An oversized or unparsable file, and a duplicate name, should give true. An unreadable folder, a folder with no description, and a successful load should give false. Passing nullptr must not crash. For the record helper, tests should check that a name longer than 127 units is cut off and terminated, that only the file's base name is stored, that the id is terminated, and that a null `location` is left null.